The fuzz target that writes a chosen MR image as a DICOM file and feeds it through the image-import roads holds its own DICOM-writing code: the struct of image values and a routine that builds the dataset and saves it through DCMTK. Other fuzz targets need to write the same kind of chosen DICOM image, and copying that code would let the copies drift apart. The writing of such an image should live in the shared fuzz support, usable by any target. This target should keep producing the same files from the same inputs.

Today the target defines TChosenImage with the image's rows, columns, bits, transfer syntax, position, row and column directions, spacings, TR, TE, thickness, patient position code, study number and date, patient name, pixels, and the road that picks the import path. WriteChosen turns all of that, except the road, into a DcmFileFormat: SOP class MR storage, MONOCHROME2, the pixel module tags, decimal strings through a local Decimals helper, the fixed study description "Chosen study" and protocol "chosen", then 8- or 16-bit pixel data, and saves with the chosen syntax. Nothing in it is specific to this target except the road.

I want another target to write the same kind of file, so I move the writer into FuzzSupport as WriteDicomImage, taking a TDicomImageValues that carries exactly the image fields. TChosenImage then derives from it and adds only road. Inheritance rather than a member keeps every existing p.rows, p.pixels and so on in ChosenImage working unchanged, and lets the derived object be passed straight to WriteDicomImage. Decimals goes along into an unnamed namespace in the support source, since only the writer uses it.

The awkward part is the transfer syntax. The header is included by every fuzz target, and I would rather not drag DCMTK's headers into it just for E_TransferSyntax. So the shared struct stores syntax as a plain int, documented as the library's E_TransferSyntax, and the writer casts it back with E_TransferSyntax(p.syntax) when saving. The default of 0 probably matches EXS_LittleEndianImplicit in DCMTK's enum, which is a reasonable default, but callers here always set it. In this target the assignment from kSyntaxes is given an explicit int(...). The target still needs dcxfer.h for the enum values it picks from, but the dataset, tag, file-format and UID headers move to the support source, which also includes osconfig.h ahead of them as DCMTK expects.

The behaviour has to stay identical: same tags in the same order of insertion, same short-circuiting so an empty text value is skipped rather than written, same Uint16 casts for rows, columns and bits, same PixelRepresentation of 1 for 16-bit and 0 for 8-bit, and the same conversion of int pixels to Uint16 or Uint8 vectors. The save call differs only in the cast of the syntax. The four syntaxes the target chooses, including the GE private little-endian-implicit-with-big-endian-pixel-data one, still reach saveFile as the same enum values, because the int round-trips them unchanged.

Callers stay as they are otherwise: AddChosen now calls vx::fuzz::WriteDicomImage(chosen, path) under the same Require message, and the road still chooses the file name "e1.dcm" or "chosen.dcm" and the import params. The header comment should state what the struct holds and that the writer fixes the study description and protocol, since a second target relying on it needs to know those fixed values when it checks what it reads back.

A test should pin that the target still finds, for the same fuzz input, the same file contents as before, so its expectations about orientation, spacing, pixel values and study texts keep passing on each of the four syntaxes and each road. It is also worth confirming that the fixed "Chosen study" and "chosen" strings still come through, since the checks probably compare them, and that a refused value still makes WriteDicomImage return false rather than writing a partial file.